When an array data source is serialized with PutInto and read back with ReadFrom, a pairing where the array's elements don't match the target's layout (for example a text array compared against numbers) doesn't survive the trip. Depending on the target, the receiver either gets a misaligned stream or gets an array of zeros, so it can match records the sender would never match. A mismatched pairing should arrive as an empty array, so both sides find nothing. The reader should also refuse a stream whose element layout doesn't fit its target, instead of reading it anyway.

Today `VStrataDataSourceArray_cv::PutInto` writes the target kind and then always writes `fCount`, whatever it goes on to emit. For `VK_WORD` and `VK_LONG`, when `fArrayKind` is neither `kCV_IntegerArray` nor `kCV_LongintArray`, it simply breaks. The stream then holds a count but no array-kind byte and no elements, and `ReadFrom` will take whatever follows as the kind byte and the data. For `VK_LONG8` and `VK_REAL` it writes `fArrayKind` as is, even when that is a text kind. It then pads `fCount` zeros for a non-native layout, so the receiver rebuilds a real array of zeros that matches zero-valued records. For time, duration and text targets it pads missing entries with zeros or empty strings up to `fCount`, so a length mismatch turns into phantom values instead of a faithful copy.

The underlying problem is that the writer keeps one count for every case when the count should describe what is actually being sent. I want a single count worked out before anything is written. For integer targets it is `fCount` only when the array is integer or longint. For `VK_LONG8` it is `fCount` only for `kCV_Long8Array`, and for `VK_REAL` only for `kCV_RealArray`. For time and duration it is the size of `fStamps` or `fDurations`. For string and text it is `fTexts.size() - 1`, since element zero is carried as well, or zero when `fTexts` is empty. Every other target keeps `fCount`. Each branch then writes the layout byte the reader expects for that target and loops exactly `count` times. For an integer target fed a non-integer array I write `kCV_LongintArray` with no elements, which keeps the stream well-formed.

I could keep the old padding and just fix the missing byte, but zero-padding is what makes the other side disagree with local evaluation. An empty array is the honest encoding of "finds nothing". Writing `fArrayKind` blindly for real and long8 is also what lets a text layout byte leak into a numeric stream. Emitting the canonical byte per target is simpler and lets the reader check it.

On the reading side, each target gets a layout check right after the kind byte. Boolean requires `kCV_BooleanArray` and fails with `kErrorBadArray` when the stream is otherwise fine. Word, long, long8 and real require their matching kinds. Time and duration require `kCV_Long8Array`, and string and text require `kCV_UnicodeArray`. This matters beyond old writers, because the element width in the numeric branch is derived from `fArrayKind`, so a wrong byte would otherwise size the read wrongly. Several of these failures pass `stream.GetLastError()` to `fail`, which can be `VE_OK` when the byte is simply wrong. I still need to look at what `fail` does with an OK error, because the reader has to come out in a failed state there too.

Edge cases: an empty `fTexts` must give a count of zero rather than -1. In the text loop, which runs from 0 to `count` inclusive, the size guard stays and now triggers only when `fTexts` is empty. The time and duration loops now iterate the vectors directly, so the written count and element count agree by construction. In the integer branch with a zero count, the `Element` calls are never reached on a foreign array. Other code that builds these streams by hand, or that relies on the old padding, probably needs a look.

Tests should round-trip each matching layout and check the values are unchanged. They should round-trip a text array against integer, long8 and real targets and check the rebuilt source is empty and matches nothing. They should round-trip time and duration vectors whose sizes differ from `fCount`. Finally, they should feed `ReadFrom` a stream with a wrong layout byte for each target and confirm it is rejected.